The room-check tests copy the whole project each time they want a variant with a changed U-value entry or window type. The project is no longer meant to be copied whole, only its head data and catalogues. These tests should build their variants that way and keep checking the same faults.

Today each case in WindowTypesAndUValueEntriesTheRoomUses starts from `tProjekt q = p`. That copies the whole project, floors and rooms included. It then edits q's KWerte, Fenster or other head fields, and runs RaumPruefen(r, q) on the separately held room r. Elsewhere the project is now handled as one owner: loading reads into a fresh tProjekt and moves it in whole, and projektStand takes a copy of `Kopf()` instead of the full project. Copying a full tProjekt is probably going away, so these copies have to be replaced.

A tProjekt built from `p.Kopf()` must carry the catalogues these tests change, because the code that follows indexes q.KWerte[0] and q.Fenster[0]. The room under test is passed to RaumPruefen directly, so q does not need the floors. I could keep a full copy constructor just for tests, but that would keep alive what the rest of the code is moving away from.

Whether RaumPruefen ever reads the project's floors still needs a look. A q without floors must give the same fault texts and the same order as before: surface first, then window type, and the shared entry named once. The tests should still pin all of that.